The unattended-mode test file does not follow the project's layout. Function and test bodies open their brace on a new line, where the other test files now open it on the same line. The table of option words is packed several rows to a line, so one case is hard to find or change. One long assertion is wrapped in an awkward place. Bring the file into the same style as the other tests so a formatting pass leaves it alone and a review shows only real edits. Test behaviour must not change.

This file tests the unattended receiver: option-word parsing for rings and port, call folder naming, the ring waits, and the whole loop in virtual time. Its content is fine. Its layout is not. Each TEST, TEST_F, helper such as call_time and script_bring_up, and the SetUp override in RingWaits puts the opening brace on its own line. The neighbouring test files are moving to braces on the same line as the signature, short single-statement loops and ifs on one line, empty loop bodies written as {}, and long calls joined up to the line limit. Left alone, this file would be the odd one out. The next formatter run over the tree would rewrite it anyway and mix layout noise into some unrelated change.

The cause is probably a shared formatter configuration applied across the test sources, with this file not yet run through it. So the fix is to bring it into line, not to restyle anything by hand. I attach every function and test brace, including the long script_bring_up signature, which still fits on one line with its brace. I also rewrap the final EXPECT_EQ so the expected vector sits whole on the continuation line instead of being cut before its last "-" element.

The rows table in RingsAndPortComeInTheOptionWord needs a choice. Today it is bin-packed three entries to a line with column alignment, which the formatter may or may not keep stable. I put one row per line. Each case ("-w", "-w1", "-w20", "-l3", "-l8", then the rejected "-w0", "-w21", "-wx", "-w5x", "-w99999999999", "-l", "-l0", "-l9") then stands on its own. Adding or dropping a case touches a single line, and the order and values stay exactly as they are. The trailing comma after the last row stays, which probably helps keep one-per-line layout stable under the formatter. I do not reach for a formatter-off region here, because that would exempt this table for good.

Edge cases are about not changing meaning. The struct initialisers keep their field order: word, ok, rings, port. Each row's values must move over unchanged, including default_answer_rings in the first row. Comments stay where they are, such as the one on the Line struct's at field and the ones above script_bring_up and the UnattendedLoop test. The constant second, the ok string, and the lambda inside script_bring_up keep their bodies. In the loop test, the erase calls on lines[0] and the expected vector keep the same elements in the same order; only the wrapping of that assertion moves.

Nothing else in this file needs to change. The sibling test files get the same treatment. I keep this file's edits purely to layout, so the batch stays easy to review as one formatting pass.

No new test is called for, since behaviour is unchanged. The check is that the file still compiles and every test here keeps its result: all thirteen option-word rows, the folder name "2026-12-13_074905", the ring-wait cases, and the full loop with its log line. Running the formatter over the file again should also produce no further edits, which shows it now matches the shared style.